Two test files each build their own "unanswered port" fixture: a loopback listener with a backlog of 0 and one filler connection that takes the only queue slot, so any further SYN is never answered. The connect-to-any test has a private Listen helper and an Unanswering class. The search-worker stop test repeats the same setup inline and closes the sockets by hand at the end. The two copies can drift apart, and the inline one leaks its sockets when an ASSERT returns early. I want one shared fixture that both tests use.

Right now the connect-to-any test file defines its own Listen(backlog, port), which binds a socket to loopback, listens and reads back the port. It reports failure only through ADD_FAILURE and returns the fd whatever happens. The file's Unanswering class uses Listen with a backlog of 0, connects a non-blocking filler socket and polls it for POLLOUT for up to 2000 ms to check that the queue slot is taken. Its destructor closes both sockets, and a static Address(port) builds a loopback sockaddr_in. The search-worker stop test does the same steps inline with TestListen(port, 0), an ASSERT_EQ on the poll, and TestCloseSocket calls after the loop. If an ASSERT fails partway through, those closing calls never run.

The clean fix is to move Unanswering into a shared header included by both test files. The connect-to-any file currently gets it from its anonymous namespace. Address(port) becomes a free LoopbackAddress(port), which the Ports helper calls in place of Unanswering::Address. There is also a test-local Listen, but the shared TestListen(port, backlog) already does that job, so the private one goes. Note the argument order is swapped relative to the old Listen. The second test then only needs `Unanswering hole;` and hole.port, and its sockets are closed by the destructor on every exit path. It no longer needs test_sockets.h directly, probably because the new header brings it in.

One behaviour changes. The old Listen never stopped the test; it only recorded a failure. The caller in the connect-to-any test that opens a listener with backlog 4 now gets an explicit ASSERT_GE(listener, 0) with the message "no loopback listener", so a missing listener stops that test at once. Inside the shared fixture the filler-poll check stays an EXPECT, because a constructor cannot use ASSERT. That is weaker than the ASSERT_EQ the worker test had, and I accept it.

No new tests are needed. Both existing tests must still see an unanswered connect cost its full time-out, and see that a stop ends it in under two seconds.